The spin-flip reflectance batch always runs its fast kernel on the shared thread pool. A caller that already spreads its own batches over the pool, such as the chi-square evaluator fitting spin-flip curves, cannot keep this work on its own thread. Callers should be able to choose.

Today SpinFlipReflectanceBatch builds a PreparedSpinFlip and, for KernelKind::Fast, calls fast::FastSpinFlipReflectance with no options. The fast kernel therefore always gets its default threading, presumably the shared pool. The chi-square evaluator is about to gain a spin-flip calculatePoints that loops over stacks through SpinFlipPointBatch. It carries its own options_.threading, and nothing lets that choice reach the kernel. If the outer work is already on pool threads, each nested batch hopping back onto the pool is at best wasted.

I'll add a trailing fast::Threading parameter that defaults to SharedPool, so existing callers keep their current behaviour. It goes into a fast::FastOptions passed to the kernel. SpinFlipPointBatch gets the same parameter and forwards it to both its up and down reflectance batches. The scalar path ignores it.

A test should check that both threading settings give identical reflectances. It should also check that the size-mismatch error still fires.